Local calendar time can only be obtained for the current moment, because SystemClock::now() converts the wall clock inline. Code that holds an arbitrary epoch timestamp cannot turn it into local time, and a local DateTime cannot be turned back into seconds since 1970 UTC. Both directions should be possible for any moment, using the machine's time zone.

Right now the only epoch-to-local logic lives inside SystemClock::now(). It takes std::time(nullptr), calls localtime_s on Windows or localtime_r elsewhere, and builds a DateTime through DateTime::fromCivil, adding 1900 to the year and 1 to the month. I am moving that conversion next to DateTime as a free function that accepts any epoch seconds value, so now() just forwards the current time to it and there is only one copy of the platform #if. For the reverse direction I fill a std::tm from DateTime::civil(), undo the year and month offsets, and call std::mktime. The helpers are declared in the header with a comment saying they use the machine's time zone.

I set tm_isdst to -1 so mktime works out daylight saving on its own. Wall times that fall in a DST gap or repeat in an overlap are still ambiguous, and what happens there depends on the C library. Errors from mktime (it returns -1) and from localtime are not checked. A test should confirm that epochFromLocal(localFromEpoch(x)) returns x for ordinary moments, and that the year and month offsets are correct.